Two alarm test files each keep their own copies of the same helpers: a one-second tolerance, a date/time builder, a note-with-alarm builder and a weekly-schedule builder. The copies have already drifted, because the two weekly builders take the time and the single-month arguments in opposite order. I want one shared definition, so tests read the same everywhere and new tests do not add more copies.

The clock-jump tests define `tolerance`, `at`, `alarm(kind, date, time)` and `weekly(kind, weekdays, time, onlyMonth)` in their anonymous namespace. The due-evaluation tests define the same things, but there `alarm` has defaulted date and time, and `weekly` takes `onlyMonth` before `time`. The bodies match: the alarm builder sets kind, date and time on a NoteRecord, and the weekly builder sets monthly when `onlyMonth` is 0, sets that month, and sets the weekdays. I'm moving them into a shared test header, AlarmFixture.h, and including it in both files. That is better than keeping one file's copies and reaching across from the other.

For the shared `weekly` I keep this file's order, time before month. That way none of the calls here change. The due-evaluation table has to be rewritten instead: a call that gave `0, t101530` now passes only `t101530`, and one that gave a bare month of 12 or 11 now passes `0.0` before that month, as in `0.0, 12`. The shared `alarm` needs the defaults the other file depends on, such as `alarm(AlarmKind::EveryStartup)`. Here the file-local helpers that build on these, `daily` and the date functions such as `alarmTime`, stay as they are. The test results should not change, so both suites must still pass with the same expectations. I should also check that no other file in the test target defines an `at` or `alarm` that would clash once the header is included.